The serial Modbus transport can hand a request an answer that belongs to another request. When the meter leaves a request unanswered and answers late, the transport simply takes the last answer to arrive. If that stray answer has the same shape as the current request, it is accepted even though only its register values show it is stale. A spoilt answer (bad CRC or too short) also leaves the line in doubt. The transport should only accept an answer that can be shown to be the current request's own. Otherwise meters get wrong readings with no error reported.

Today the transport settles on the last answer that arrives during a send's time-out. LaUltimaRespuestaEnLlegarEsLaPropia pins this down with timed pauses: the first request goes unanswered, the second's answer arrives halfway through the third's time-out, and the third still ends up with its own answer by register value. That holds only while the meter answers in order and the timings line up. An answer of the same function and size fits many requests, so a late copy can pass for the current one. After a spoilt answer there is no telling what else is still on its way.

My fix is to stop trusting arrival order and settle the doubt on the line itself. When an answer is spoilt, or when it looks like it could be a copy of the previous one, the transport sends a probe. The probe is a read of a different function, and whatever comes back, even an exception, marks a point on the line. Any answer after that point cannot belong to the earlier request. Waiting longer or flushing the input is cheaper, but neither tells a late answer from a fresh one. Deciding whether a frame could answer a request, and what verdict it gets given the sends already given up on, probably belongs in a small line model that can be tested from tables of frames with no peer involved. The timing-based test here then has nothing left to cover, and I drop it.

That changes what the serial tests see. In CrcMaloYRespuestaCortaSonMenosDos the peer must answer any request whose function is not 4 with the exception a meter lacking that function would give: unit 1, the function with 0x80 set, code 1. The light sequence kLuzReposo, kLuzEnvio, kLuzRespuesta, kLuzFallo, kLuzReposo should be checked right after the first send. The second send, one byte short, may add probe traffic and further lights. Both sends must still return -2.

Tests elsewhere that count requests also need a look. Rows of equal values are now asked for again after a probe, so a row-count check should count distinct row addresses read with function 3 rather than raw requests. Checks that expect exact request lists should filter out probe reads before comparing.